Running a settlement (Abrechnung) against the PostgreSQL server is very slow for large events. An event can hold around a million receipt lines, and the query over a period takes far too long, whatever period is asked for. The settlement from the server should come back in reasonable time for every period of an event, with the same results as today.

The Postgres dialect turns b.zeit into milliseconds with floor(extract(epoch FROM b.zeit) * 1000)::bigint. It then filters on local time by adding b.zeit_offset_s * 1000 to that. extract returns numeric, which is slow to compute for every row. date_part returns a double and is much cheaper. The stored instants are whole milliseconds, so round() on the double gives the same bigint back exactly, where floor() could slip one below after a tiny float error. The second cause is the planner. The local-time filter is an expression over two columns, so the planner cannot estimate it and assumes only a few rows match. It then picks nested loops and sorts that crawl through a million lines.

An expression index or extended statistics would probably not help, because the filter mixes two columns with a parameter. So inside the transaction in AbrechnungVomServer I turn off enable_nestloop and enable_sort with SET LOCAL and raise work_mem to 64MB. That way hash joins and hash aggregates stay in memory, and the settings end when the transaction commits or rolls back. Any ordering the result needs has to come from an ORDER BY, so I should check that the queries still return rows in the expected order. A test should show that millisecond values stay the same at exact millisecond boundaries and that totals match the SQLite path.